When a WebSocket client sends messages faster than the handler takes them, the server closes the connection with a 1002 close frame once too many messages are queued. Everything the client sent after that point is lost. A fast but well-behaved client should instead be slowed down: it should keep its connection and have every message arrive in order. A peer that floods pings but reads nothing, or one greedy connection, must not let the server's memory grow without bound or starve other clients. A quiet open WebSocket must not be closed by the HTTP head or keep-alive time-outs.

Today the WebSocket wire test pins down the cap behaviour. With queuedMessages at 3 and the recording handler's gate shut, five text frames produce a 1002 close. Between three and four messages reach the handler, depending on whether it took one before the gate shut. The server treats a full queue as a protocol violation, so a client that is merely ahead of a slow handler gets disconnected and loses data. I want the queue limits to work as backpressure. Past them, the server stops reading the socket and lets TCP hold the client back until the queue drains. I also want a byte bound beside the message count, because a few large messages can hold as much memory as many small ones.

Keeping the close-on-cap approach with a bigger number does not fix anything, because any fixed count is still a point where data is dropped. Buffering without limit trades disconnection for unbounded memory. Pausing reads is the only choice that bounds memory and keeps everything. The same reasoning applies on the output side: pongs and close echoes for a peer that never reads have to stop the server from reading that peer, and a timer has to end a peer that takes nothing at all.

The old test becomes one that runs two cases, a bound of 4 messages and a bound of 2000 bytes. Each case sends 3000 numbered 500-byte texts through a client with a 4096-byte socket buffer while the gate is shut. It checks that less than half goes out before the send blocks, and that the handler's stream holds no more than the message bound and no more than the byte bound. Then it opens the gate and sends the rest with a 1000 close. The client should get back only the close echo, and every message should arrive in order. To inspect the stream, Seen keeps each client WebSocketStream as the connection opens it. open() gains a buffer size, and the fixture needs a sendUntilBlocked on the client and access to the server's heldBytes. Each case uses a fresh Seen and resets the server at the end.

For the ping flood, the test sets the output bound to 1024 with a one-second stall time-out and sends pings of 120 bytes without reading. Held bytes should stay within twice the bound plus a frame, plus the read buffer and a small margin. That allows one batch being written beside the queued pongs. The connection should then be closed for stalling while the earlier "before" text is kept.

For the server-wide budget, a greedy client sends 60 KiB messages against a 256 KiB budget. While it waits, a second WebSocket must still be read, which I poll through the recorded streams since taking a message signals nothing else. A plain HTTP request must still get its 404, and held bytes must stay within the budget throughout. When the greedy client's messages are collected afterwards, the other client's text and its 1005 "No Status Received" close have to be filtered out.

Last, the test sets the head and keep-alive time-outs to 300 ms and leaves an open WebSocket idle for a second. The connection must still answer a ping with a pong. This guards against the new HTTP timers being left armed after the upgrade.